When a kept record says the text way decides a Case or condition, the short way's inline checks still try other routes. If the text memo cannot decide, they go on to the flat Integer way, which takes no comparison of texts and so adds nothing. Within that same check the text memo can also be run a second time. These checks sit in hot loops, and text conditions are about to get more kinds of join operands. The checks should try each way at most once and leave undecided cases to the general evaluator, with results unchanged.

Today case_held sets v.text by running text_case_pass when the record's way is kWayTextCond. If that fails, or the way is something else, it runs flat_int_pass. If that also fails, it runs text_case_pass again. For a text-cond record whose text pass refuses, the text pass therefore runs twice, with a flat attempt in between. cond_kept has the same shape. It calls text_first, which runs text_cond_pass only for kWayTextCond, then flat_int_pass, then text_cond_pass again. cond_of uses text_first too, but after that it falls to flat_value and the general evaluator. There the order is already right, and only the helper adds indirection.

The fix follows from one fact: the flat way takes no comparison of texts. Once the record names the text way, a flat attempt can only fail, and a second text attempt repeats the first. So the rule becomes: for kWayTextCond, the text memo alone; otherwise, the flat way first and the text memo only when that fails. In case_held, v.text becomes "way is text, or the flat pass failed", followed by a single text_case_pass that returns 0 when it fails. In cond_kept, the flat pass runs only for non-text ways, and one text_cond_pass maps 2 to -1. text_first then has no users other than cond_of. I write that check inline there and drop the helper, rather than keep a one-line indirection. The comment on cond_kept should record why the text way alone is enough.

There is one edge to watch. For a text-cond record whose text pass refuses, case_held now returns 0 straight away instead of trying flat. Probably that already happens in practice, since the flat pass cannot compare texts, but I want the change to be clearly neutral. It matters more now because a refused text step can mean an element outside its array or a count refused, the cases the new kCondEval outcome marks. Those must reach the general evaluator so it gives its own error. For non-text ways the order stays flat first, then text, as before.

Tests should pin down that bytes and errors are unchanged against the general way. That means text Case and If conditions decided by the memo, ones the memo refuses (cut counts out of range, elements outside arrays), and Integer conditions still taken by the flat way. The oracle cases with num$ and chr$ joins exercise text conditions over the new operands, so they cover this path too.